Several test files that drive the RS-232 link worker and the sequencer each carry their own copy of the same helpers. These helpers read and change the connection record, stop the worker thread, and wait while the user-interface loop keeps running. The copies have already drifted: some read the record through the pointer and some through the getter. Each copy is also one more place to fix when the worker's shutdown changes. There should be one shared version that every such test uses, and the tests should behave as they do today.

In this test file, Record returns GetstrToConnectInfo(), and Change takes the record pointer, applies the lambda and releases it. StopWorker sets g_RS232_Existing to 1 under wMutualExcl. If the worker was running, it waits for rs232ThreadId to complete, then releases the ID and clears it. WaitFor steps driver_->RunFor(5) until the predicate holds or the timeout passes, and then returns the predicate's last answer. The same code sits nearly word for word in the sibling fixtures. Two of them build Record from the pointer and a copy instead of the getter, which I expect gives the same copy, though I should check GetstrToConnectInfo to be sure.

I'll move these into one header-only file of inline functions and a template, and include it here. Record and Change become free functions at file scope, so the local definitions must go, or they will clash. I'll keep StopWorker and WaitFor as thin members that forward, so the fixture bodies and their call sites stay the same. The shared wait takes the driver by reference, and timeoutMs keeps its 15000 default. One fixture's WaitFor also notes progress dialogs, and another has a WaitFor that takes a ConnectInfo predicate. Those are different and stay local. The tests already here should pass unchanged, since the logic moves without change. The build should be checked for duplicate-definition errors where any anonymous-namespace leftovers remain.